The command-line tool has no way to back up its data to a chosen target, and no way to view one user's month as a calendar, with distances optionally in kilometres. Both should be available as CLI commands and appear in the usage text.

The CLI dispatches through the Commands table. Each entry pairs a command name with a Cli handler and a usage string, and usage() probably builds its help text from that table. Today the table has entries such as calc and chart, but nothing for backing up or for a monthly calendar. So a user cannot reach those features from the command line, and the help text doesn't mention them. I'll add a backup entry that takes a TARGET, and a calendar entry that takes --user, a --month in the form "MONTH, YEAR", and an optional --km flag, which follows the --km convention chart already uses.

Registering the commands in the table keeps dispatch and help in one place. A separate if-chain would let the two drift apart. Cli::backup and Cli::calendar still need to be declared and implemented in the Cli code. I also need to check how argument parsing handles a missing TARGET, an unknown user, or a malformed month string. Tests should confirm that both commands appear in usage(), that each one dispatches to its handler, and that --km changes the calendar's distances to kilometres.